The package installer checks the package digest and its layout, and then it walks the modules and resolves each module's target partition while it is already writing. A target that fails to resolve partway through can leave the devices half-updated. Every module's target should be settled and checked before any write. Restore after a failure should use that same checked set of modules and targets.

Today ModuleUpdate takes a ModuleWalk and a ModuleInfo. It keeps the walk's fd and position, and the walk itself has already copied the module into the shared context. A separate resolve() call asks getUpdPartInfo for the target, and callers must run it between creating the step and create(). So target lookup happens inside the write loop, in upd_pkg and upd_recovery, after earlier modules may already be written. I want the drivers to build an install plan up front, with records, their positions and resolved targets. Each step is then executed as given.

ModuleUpdate should be built from the fd and a PlanStep. It copies the record and step.target.part, and it writes the record into the ShmDataCtx itself, since there is no walk left to do that. ctx can be null, so that needs a check. recordPos is wider than int, so anything above INT32_MAX maps to -1 rather than wrapping. resolve() goes away, the recovery and package loops drop that call, and the package loop drops its walk-broken check. Tests should pin down three things: a failed target lookup refuses the package before any write, the shared context holds each step's record when its algorithm runs, and an out-of-range position becomes -1.